Appending one record durably is today done by hand inside the self-built constructions store. It opens the file with raw system calls, checks that it is a regular file, and repeats open-and-check code that the regular-file helper already has for reading. Other record files that need the same kind of append would have to copy this code again. The record-file layer should offer a general append that does the same job for any record length. It should write only the new record, make it durable before reporting success, refuse anything that is not a regular file, and leave the file as it was when it fails.

The constructions store's append opens the path with O_RDWR, O_CREAT, O_NONBLOCK and O_CLOEXEC and fstats it to refuse a FIFO or a device. It builds its own "path: reason" error on top of that. The reading helper in regular_file follows the same open-without-blocking, fstat, S_ISREG, clear-O_NONBLOCK sequence. I want one place for that sequence, returning a descriptor for any flags and mode and reporting the file's size from the same fstat. The reading path and the new append can then share it. The constructions store's append then only encodes its record and calls into RecordFile, so its raw includes can go.

In RecordFile I add an append that takes a path, the record bytes, the record length, an optional out-parameter for the record number and an error. It refuses a non-positive length or a record of the wrong size. It notes whether the file existed, opens it through the shared helper and places the record at the last whole-record boundary, which is (oldSize / recordLength) * recordLength. A tail cut short by a crash is therefore overwritten rather than followed. I write with pwrite in a loop that retries EINTR and treats a zero-byte write as ENOSPC. Then I fsync. Writing only the new bytes keeps the cost flat however many records the file holds. A whole-file atomic rewrite through writeAllAtomic would also be durable, but it grows with the file.

On a failed write or fsync I truncate back to oldSize, which keeps the length of a partial tail that was there before but not its overwritten bytes, and fsync that. I close the descriptor, remove the file if this call created it, and report strerror of the saved errno. When the file is new and the append succeeds, I fsync its directory so the name lasts as well as the record. The record number handed back is at / recordLength + 1, so it is 1-based and counts the cut-short tail as absent.

A test should pin several things down. Appending to a missing file creates it with record 1. Appending after a partial tail replaces that tail and returns the right number. A wrong-sized record is refused, and a FIFO or folder at the path is refused without blocking, with the error text. The export and any other reader that goes through the shared reading helper should probably be checked to still behave as before.